Opening a slideshow package in Cover Flow is slower than it needs to be. Each cover picture is extracted to a temporary file, read straight back into memory for decoding, and then deleted. The player's page-texture loading does the same round trip through the disk for each page it needs. This is wasted disk I/O on every picture and can hold up the decoder threads. The package should be able to hand out a picture entry's bytes directly in memory, with the same digest check as a file extraction, and Cover Flow should use that for both covers and pages.

Today `LoadAllCovers` sets up the entry arithmetic: `slideTotal_` comes from `lastEntry_ - firstSlideEntry_ + 1`. It then walks from `firstSlideEntry_` to `lastEntry_`, skips names that `IsCoverPictureName` rejects, and extracts each cover with `ExtractToFile` into `TempFileFor(name, i)`. It calls `onCover` and deletes the temp file, and it also deletes it on an exception before rethrowing. The caller opens that file with QFile and reads it all back. The file exists only so its bytes can be read once more.

I'll pull the walk over cover entries out into a private `ForEachCoverEntry`. That way the file-based and memory-based loaders share the same title handling and entry arithmetic and can't drift apart. The existing `LoadAllCovers` keeps its temp-file behaviour for any callers that still want paths. Beside it goes `LoadAllCoverBytes`, which calls `ExtractToMemory` and passes the vector by non-const reference, so the callback can drop it after copying. `ExtractToMemory` clears the output first and rejects an index outside the reader's entry count. It extracts into a `TMemoryStream` through `reader_->ExtractEntry` and moves the bytes out only when the result is `exOk`. A digest mismatch should therefore leave the caller with an empty vector, although I still need to confirm that the stream path checks the digest the same way the file path does. I reserve the entry's uncompressed size up front, clamped to between 0 and 1 << 30, so a large photo costs one allocation instead of repeated doubling, and a bogus header size can't ask for an absurd amount.

On the caller side, the slideshow window switches to the bytes loader. It also uses `ExtractToMemory` in `PageBytes`, and QFile is no longer needed there. The tests should pin down several things. The bytes loader visits the same entries as the file loader. Each name is the entry's file-name part and its bytes match the source file exactly. No temp files are left behind. An out-of-range index fails and empties the vector. A damaged entry is neither handed out nor left partly filled.